The bench programs bench_changes and bench_plu each carry an identical copy of the setup that brings up a simulated register. Each copy creates a temp home and a project folder, starts the simulator on a fake COM1, writes the port INI and serial settings, and tears it all down afterwards. Any fix to this setup has to be made twice, and the two copies can drift. Both benches should share one setup and keep their own error-message prefixes.

Today this bench's TBench owns Home, Project, a Sim::TSimulator and a TProjectContext. Its Start() makes a mkdtemp directory under /tmp with a bench-changes prefix and points SetProgramDirectory at it. It creates the bench project folder and starts the simulator on Home + "sim-COM1", printing "bench_changes: <err>" on failure. Then it writes TARVOPROG.INI with a [Porturi] COM1 entry, calls SaveSerialSettings(Project, {1, 3}) and sets Context.Dir. The destructor stops the simulator and removes Home. The bench_plu struct is the same except for its name strings. Pace() is also here, and it only touches Sim and the Baud constant.

I'll move the common part into a TBenchRegister base in a BenchRegister.h header. Its Start takes the program name, so each bench keeps its own stderr prefix. TBench then derives from it and keeps only its own helpers, such as Records() and the PLU filler. The base's Start probably uses the name for the temp-directory prefix too. I'd rather share the header than merge the two benches into one program, because they measure different things. A base class also keeps the field names Sim, Context and Project unchanged, so the rest of each file still compiles as is. I still need to decide where Pace goes, since bench_changes depends on it. Includes that only setup needed, such as fstream, may become unused in this file. A test should check that each bench still starts, runs against the simulator and leaves no temp directory behind.